Trailing comments in the ModSampleHeader struct do not follow the spacing the rest of the sources use. The same drift shows up across the tracker readers and tests. They should be brought back into line so the formatter stays quiet and real edits are easy to review.

In ModSampleHeader the trailing comments on name, length, fineTune, volume, loopStart and loopLength are aligned in a column. The longest field, loopLength, leaves only one space before its slashes. The other files in this change use at least two spaces before a trailing comment everywhere. They also join wrapped signatures and conditions that fit on one line, and they split comment columns where an aligned block is broken by a long line. So this struct is probably out of step with the project's formatter settings. The fix is to move the whole column one space right so every comment sits at least two spaces past its code.

I am only changing whitespace. Field names, types, order and comment text stay as they are, so struct layout and parsing behaviour are unchanged. I could hand-edit only the loopLength line, but that would break the column. Reformatting the block the way the formatter would is better. No new test is needed; the existing reader tests should still pass, and a format check should report nothing.